When one of the tool's end-to-end tests fails, the failure message shows only the single stream the assertion was looking at, usually stdout. Exit code and stderr are missing, so diagnosing a refused archive or a wrong exit status means rerunning by hand. Failing assertions should print the whole run result, so every failure can be understood from the test log alone.

Today these container tests stream `run.output` into the gtest failure message. For `AcceptsOrRefuses`, `FolderNamedLikeAnArchiveIsNotValid` and `LoadingLineShowsTheFileNameOnly`, a failure therefore shows only stdout. The exit code is missing, and so is anything the tool wrote to stderr. That matters most when the exit code check itself fails, because the reason the tool refused or accepted the archive is often on the other stream. The listing suite does the same with `run.errors` in places, so those places hide stdout. I want `support::RunResult` to be streamable as a whole, with exit code, output and errors in one place, and every assertion to stream `run` directly. This probably means an `operator<<` for `RunResult` in the support code. That is better than adding `<< run.errors` at each site by hand, which would be repetitive and easy to forget.

The same substitution applies across the listing, pilk-build, demo and unicode suites, including the `e.run`, `help`, `check`, `build` and `dropped` variants. Some sites keep `<< run.errors` after `run`. Whether that duplicates stderr depends on how the printer is written, and I need to check that. The printer must also cope with empty streams and with non-ASCII output, as the unicode tests need. It should not change any assertion's pass or fail behaviour. A small test could pin down that streaming a `RunResult` includes its exit code and both streams.